When corvane runs on a desktop whose locale uses a comma as the decimal separator, numbers in the files the engines read and write come out wrong. They should always be written and parsed with a point, whatever the desktop's regional settings.

Today main constructs QApplication first and then goes straight to the host, the print service and the clipboard. Constructing QApplication applies the desktop's locale to the C library, so on a comma-decimal desktop LC_NUMERIC ends up with a comma as the separator. Any engine code that formats or parses numbers through the C library is then affected. It probably writes numbers like "1,5" or stops parsing "1.5" at the point. The file formats expect a point, so this breaks saving and loading.

The least invasive fix is to reset only LC_NUMERIC to "C" with std::setlocale just after QApplication is built. Doing it before would have no effect, because QApplication's constructor would change it again. Leaving the other categories alone keeps collation, messages and other locale behaviour as the user expects, and Qt's own QLocale-based display in the UI is not touched. I still need to check that nothing else calls setlocale later. A test should run under a comma-decimal locale and show that a written file round-trips numbers with a point.